Teaching a number's looks can finish with nothing learned because, by the time the results arrive, every photo that started it has been taken out of that number, or is no longer filed there by hand. Today the outcome looks like an ordinary result. It should say clearly that the teaching was undone, so the caller can tell the user instead of implying the number learned something.

Today `teach_looks` walks the reports and skips a photo in three cases: nobody was found in it, it is listed a second time, or it is no longer filed by hand into `*number`. The last check is `placement == "manual"` and `copies.contains(*number)`. The skips are silent, so the returned `LookLearningOutcome` only carries `similar` and `rematched`. The caller cannot tell "nothing new to learn" apart from "the user already undid the filing that triggered this".

I will compute the still-filed test once per report, before the empty-subjects and duplicate checks, and keep a running `any_still_filed`. A photo that is still filed by hand but had nobody detected then still counts as keeping the teaching alive. The outcome gets `undone = !reports.empty() && !any_still_filed`, so an empty report list never counts as undone. Repeating the lookup for a duplicate entry is harmless. `LookLearningOutcome` needs the new field, and whatever reports the outcome to the user probably needs to use it. Tests should cover three cases. First, every reported photo is moved away and `undone` is true. Second, one photo is still filed by hand with an empty subject list and `undone` is false. Third, no reports gives false.